Saving a calculation report as a PDF requires the caller to pass the case file, the run, its outcome and a separately computed summary. The command line, a study and the window each gather these pieces on their own. The report should be saved from one completed run of a case together with the project details. That way every caller passes the same result, and the summary cannot come from a different run.

Today the report-saving entry point takes a `CaseFile`, a `SurgeRun`, a `RunOutcome`, a `RunSummary` and a path. It copies the title, notes, texts and design into a `ReportInput`, then writes with `caseFile.project`. The summary is computed by each caller and passed in separately, so nothing ties it to that run. Now a single `CaseRun` result carries the run, its outcome, its summary and its design checks, and the batch and study paths already read from it. I want the report to take that result too: the typed `Case` for title, notes, texts and design, the `CaseRun`, and a `ProjectInfo` passed explicitly now that the project no longer comes off the case file.

The header forward-declares `Case` and `CaseRun` and includes the project info header. The implementation reads `run.run`, `run.outcome` and `*run.summary`. That dereference means callers must pass a complete run that was summarized; the comment has to say so. Callers passing a run with `error` or `summaryError` set need a look. A test should confirm the PDF gets the case's title and the given project.